The teletext session notifies the window through three loose callback members (onRender, onRepaint, onBeep). The viewer and the tests each wire these separately and clear them one by one. The session should instead report to a single window-side listener that is told what changed. This PagePoller test still counts beeps via the old onBeep member and needs to follow along.

Today the session holds three std::function members. render() clears the overlay and calls onRender. repaint() calls onRepaint. serveReloadRequest() calls onBeep when beepOnPage is set. The viewer assigns three lambdas and nulls all three in its destructor. Scattered assignment like that is easy to get half wrong. I am replacing them with one observer interface whose default methods do nothing, set through setObserver and reset with nullptr. That way the session reports what changed rather than what the window should do, and a listener overrides only what it cares about. Keeping the function members and just renaming them would not fix the one-by-one wiring and teardown.

This poller test counted beeps with a lambda writing to a local int. It now needs a small local observer that overrides only newPageArrived, is registered with setObserver, and has its count compared against served. The assertion stays the same: one beep per new page served automatically. The other session test that counts renders changes in the same way.